Requesting a level ranking page with a very large page number, such as zprlev1-999999999.html, should answer with the normal 404 "ページが見つかりません" page. This is what other out-of-range pages already get. Today a huge page number is not handled cleanly, because the first row it implies is beyond what the row offset can hold.

The StoredPages test walks level pages in steps of 100 rows. It already expects "（1～100件目）" on zprlev1.html, "（101～103件目）" on zprlev1-2.html, and a 404 for zprlev1-3.html and for unknown names. The page-number path probably computes the first row as (page − 1) × 100. With a page number around 999999999 that product no longer fits the integer used for the offset. It can then wrap to a small or negative value and serve real rows, or do worse, where it should say "not found". So the server code that turns the page suffix into an offset needs a check that rejects a page whose first row would overflow, before any multiplication. I prefer that over widening the type, because any fixed width can still be exceeded by a longer digit string.

I'll add zprlev1-999999999.html to the table in the test, with a short comment, expecting status 404 and the not-found text. The existing loop then confirms this case behaves like every other missing page. I'll leave the current cases unchanged.